Today any exception other than an abort that escapes a spawned task kills the whole process, and so does a run time handler that throws. One bad command or plugin task, such as a notification that throws, takes the app down, and the call that started it never gets an answer. The wanted outcome: a failing task ends only itself. Its caller can be told about the failure, or else the failure is logged, and every other task keeps running.

Right now the completion handler that spawn_task hands to co_spawn calls report_task_end. That function ignores operation_aborted and sends everything else to abort_with_message as "uncaught exception in task: …". The death test in this file pins that behaviour down. run_worker also aborts if io.run() throws. I want failures to stay inside the task. spawn_task gets an optional on_failure callback, which runs on the task's strand with the exception_ptr. With no callback, the error goes to report_escaped. A callback that itself throws is caught by guard_boundary. run_worker loops io.run() under guard_boundary so the worker keeps serving after a handler throws. I could catch inside each task body instead, but that misses the exceptions raised as the coroutine unwinds, and every caller would have to repeat the same code. A callback lets the command and notification spawners answer their call with the error through the answer's rescue.

The death test turns into an ordinary test in two parts. First, a task throws runtime_error("boom"). The test checks that on_failure receives exactly "boom" and that handle.finished() becomes true. Second, a task throws a non-std value (42) with no callback. The test then checks that eight later tasks all still finish, which shows the run time survives both kinds of exception. Aborted tasks still end quietly, with no callback.